Removing a channel buffer from its bundle or multicast channel can block while it waits for an arrival landing on that buffer to finish. An acknowledgement token made during the removal can also be left waiting forever. Removal should never wait on arrivals, and every awaited acknowledgement should end.

Today `qorlUnlistChannelBuffer` calls `retire()`. That sets `removed`, then takes and drops the buffer's `channelBufferLock` so that any landing has finished. It skips the wait when `qorlLandingOnThisThread()` is true. Only then does it unlist the buffer from its key entry. On the bundle path, though, the pending acknowledgements are failed with `failKey` before any of this. A blocking delivery that looks at the buffer after `failKey` can still make an acknowledgement token, and nothing ends that token. The lock wait is also fragile: it needs the landing-thread exception, and it probably risks stalling behind a landing that holds other locks.

The fix is to mark the buffer removed, unlist it and fail the acknowledgements together, all under the key entry's channel-buffer dictionary lock. The delivery holds that same lock until it makes its token, so a token is either ended here or never made. Because the buffer is marked before anything else, a landing that sees the mark lands nothing. The landing keeps its own reference, so whoever drops the last reference frees the buffer. Given all that, I drop `retire()` and no longer wait for `channelBufferLock` at all. `qorlRemoteRequestsFail` moves to run after the lock is released. `qorlUnlistChannelBuffer` takes the bundle's local id as a new argument, with 0 meaning multicast, which skips `failKey`. I also update the comment on `removed` in the header.

A test should race a blocking delivery against the removal and check that no acknowledgement is left awaited. It should also check that the removal returns while a landing is still in progress.